The web dashboard server's rules are getting stricter, and its tests have to keep describing a correct client. The server should refuse to start when its password file can be read by anyone but its owner. It should only answer requests naming its own address in the Host header. At the connection cap it should not evict a connection younger than about a second. The current tests send a placeholder Host, write the password file with default permissions and run everything on a frozen clock, so they would fail against the stricter server. They should still exercise the same behaviour.

The tests build most requests through a fixture helper, but a few are written out inline: the HEAD request on /api/v1/live and the loop over POST, PUT, DELETE, OPTIONS and PATCH. Those still send "Host: x". The fixture now has a host() helper giving "Host: 127.0.0.1:PORT" with the server's real port, and the server has a 421 Misdirected Request reason. So it probably rejects a Host that is not its own. The inline requests should use host() too, so that they still reach the HEAD and 405 handling they are meant to test.

The password-file test writes "s3cret" with whatever permissions the umask gives. The server now fstat's the opened file and, if passwordFileTooOpen says others can read it, logs a chmod 600 hint and does not listen. startServer would then fail before the Basic authorization check is reached. I set the file to ReadOwner | WriteOwner after closing it and wrap that in an ASSERT, so that a failed chmod shows up there and not as a puzzling refusal later.

Eviction is the harder part. The cap test opens idle connections and moves the fake nowMs forward by 10 for each one. Every connection is then far younger than kFreshConnectionMs, so the server would pause accepting instead of closing the idlest one. The new request would not get its 200 and idle[0] would stay open. I advance nowMs by kFreshConnectionMs once, before the request. The test stays deterministic and still checks that the idlest connection goes and the count stays at most 3. The thousand-connection test is different. With a frozen clock the thousand sockets never age, so the dashboard and meter requests would be shut out indefinitely. Stepping nowMs by hand would have to line up with resumeAccepting_, a real QTimer firing after kAcceptPauseMs. It is simpler to set realClock, so that steadyMs returns nowMs plus real elapsed time and the connections age the way they would in use.

The tests should still pin down the same things: HEAD returns 200 with headers ending in a blank line, each other method gets 405 with Allow: GET, HEAD and a close, a password file asks for Basic authorization, and the cap closes the idlest connection while new requests still get answers. A separate test could check that a group-readable password file stops the server from starting. The other limits, such as the head deadline, output caps and per-address WebSocket count, probably need their own coverage, which I still need to check.